During a plan recalculation the manures database is asked the same questions over and over: animal types, organic N and ammonium coefficients, manure test data, units, historical and biosolid coefficients. Each repeat goes back to the file, which makes recalculating a large plan slow. Answers should be remembered for as long as the gateway stays connected, and forgotten when it connects again. Residual coefficients should be read only once within a single recalculation. Failed look-ups must not be remembered, and they must still log and set their user message on every call.

As far as I can tell, every CManuresDb look-up currently opens a record set against the file, reads it, and fills its out-parameters. GetManureResidualCoefs reads ManureResidualTbl on every call too. The plan code walks fields, child fields, storages and biosolid applications season by season, so the same few keys get queried many times. That repetition is the cost I want to remove. The sibling work on the values database and on statement reuse in the database layer points the same way: ask once, remember the answer, and hold nothing open between reads.

My plan is to keep answers per gateway, keyed by the look-up's arguments, and to drop them all whenever Connect is called. Tying the memory to the connection gives a clear rule for staleness. A separately connected instance sees edits made to the file, and the original instance sees them only after it reconnects. A time-based or file-stamp check would be fuzzier and harder to test. After Disconnect, nothing may be answered from memory. GetAnimalType has to return false and leave its output untouched. GetUnitsForManureType has to throw RunTimeError, as it does for other failures. The user message should still contain "There was an unexpected error while looking up the animal type for Dairy cow".

Residual coefficients are different. They take no key, and they matter across a whole recalculation, not across a whole connection. I will scope them to a recalculation, probably through the CRecalcScope in refdata/RecalcScope.h, whose details still need a look. Inside the scope, the first read is kept, so doubling the table mid-scope still gives 0.12, 0.05 and 0.02. Outside the scope, and in the next scope, the table is read again, giving 0.24, 0.1 and 0.04. A failed residual read in a scope must report "The manures database does not contain nitrogen residual coefficients for the three years following an application." on every call, not just the first.

The main edge case is failure. Only successes may be remembered. A miss for Goat has to log "CManuresDb.GetAnimalType: found no records for Goat" and set "There is no data for Goat in the manures database." each time. A miss for Compost has to log a "CManuresDb.GetUnitsForManureType error = " line and set its user message each time. A row inserted later must then be found. Outputs must stay unchanged on failure. Cached hits must restore every out-parameter, including all four manure test values and the units string, not just the return value.

Other parts move with this. The values gateway gets the same treatment for crop group, legume percent, soil series, management group, yield, region and removal. The database layer needs file-only reads to re-run the same statement without holding the file open, and a failed use must leave the statement reusable. Callers that start a recalculation will need to open a scope around it.

The tests should pin all of this down. For each look-up in text form, I check that the answer survives an edit to the file while a fresh connection sees the change. After a reconnect, both instances should agree. After Disconnect, there should be no answers. Failures should be counted in the log lines, twice for two calls, and the later insert should be picked up. Finally, the residual coefficients should be held within one scope and refreshed outside it and in the next one.